Files whose names happen to start the way the Wi-Fi sharing server names its upload temporaries (for example ".upload-notes.txt" or a folder ".upload-dir") are not treated as ordinary user files. Such names can arrive through archive extraction or a download, and once sharing is started they can go missing from the WebDAV listing, and may be removed outright. A user's files must never be hidden or deleted because of their name. Every file and folder, whatever it is called, should survive starting sharing any number of times and should appear in the share's listing.

The sharing server needs somewhere to put an upload while its body is still arriving, and those temporaries carry a ".upload-" style name next to the destination. Going by the symptom, the server probably recognises its own temporaries by that prefix alone. It then leaves them out of PROPFIND responses and sweeps them away when sharing starts, so that an interrupted upload leaves nothing behind. The name is the only thing being checked, so a user file with the same kind of name is indistinguishable from debris. Extraction and downloads take names from outside sources, an archive entry or a Content-Disposition header, so such names can easily end up in the documents folder. I still need to confirm exactly where the filtering and the startup sweep live before I change them.

Narrowing the prefix or making it more unusual would only make a collision less likely. It would not rule one out, and any name a user can't create is a name an archive can still contain. The right fix is to stop inferring ownership from a file name. The server should keep its in-flight uploads somewhere user content never reaches, or keep track of exactly which temporaries it created, so that cleanup and listing filters only ever touch those. Whatever I choose, crash leftovers still have to be cleaned up somehow, so the cleanup should move along with the temporaries rather than simply disappear.

There are several cases to think about. The name can belong to a plain file, to a directory, or to a file inside such a directory. It can sit at the top of the documents folder or in a subfolder created by extraction. A sweep that works recursively, or that removes whole directories, would be especially destructive. Sharing being started more than once matters too, because a sweep that runs on startup, or on the second startup after the first has left some state behind, would only show up on a repeat.

For the test I want to plant these names through the real ways they arrive, not by writing them directly into place. I'll build an archive in the documents folder with ZipArchiveWriter over a ConfinedFolder, with entries ".upload-zip.txt" and ".upload-dir/inner.txt". I'll serve a download from HttpTestServer whose Content-Disposition names ".upload-x.txt". Then I'll drive the program to extract the archive and fetch the download, and assert that all three files hold the expected contents before sharing ever starts. That way a later failure clearly comes from sharing.

Next I'll start the program with "--sharing webdav --port 0" twice in a loop. Each time I'll read the announced "sharing on port N" line from the output callback and start a thread that sends a depth-1 PROPFIND for the extracted folder. That needs a small curl helper that sends the custom verb with a Depth header and collects the body. The test should check that the listing contains the href of the file and of the directory, anchored by the closing "<" so a longer name can't satisfy the match. After each round it should also check that all three files still hold their original contents, which guards against silent deletion as well as hiding.

I also need to assert that the lookup thread actually ran. If the port line never appears, the test should fail rather than pass with an empty listing. The round number goes into a scoped trace so a failure on the second start is easy to tell apart from one on the first.